The art budget check counts glyph-cache entries wrongly. Today it tells glyphs apart by the typeface a font resolves to. The real cache tells them apart by the font it is given, including the font's own family name. So an SVG that uses the same letters in many font families the system lacks is counted as one set of glyphs, while the renderer caches a separate copy for each family. Such art can pass the check and still cost far more glyph memory than the budget allows. The estimate should match what the cache actually keeps, and art like this should be refused.

Right now cacheAccess builds its key from font.getTypefacePtr(): the typeface's name and style, the font height times mat11, the horizontal scale times mat00/mat11, and the glyph number. Any family the system lacks falls back to a single typeface, so twenty missing families collapse into one key. The estimator then sees sixty glyphs where the cache holds twelve hundred. The model is also loose in other ways. It ignores kerning and underline, it leaves the height unclamped, and where mat11 is zero it uses a stretch of 0.

I'm switching the key to the font's own identity: font.getTypefaceName() and getTypefaceStyle(), not the resolved typeface. I'm also adding getExtraKerningFactor() and isUnderlined(). The height gets clamped with jlimit to 0.1–10000, the way a font's height is limited. The horizontal scale follows the renderer's rule: when mat00/mat11 is off from one by more than 0.01, the stretch replaces the font's horizontal scale instead of multiplying it. A zero mat11 now gives infinity rather than 0. I could have kept the typeface pointer and added the family name beside it, but that would still model the cache on the wrong thing. Keying on the whole font matches how the cache compares fonts. The cachedGlyphs map type grows to the seven-part tuple. The outlines map stays keyed by Typeface pointer, because outlines really are shared per typeface.

The test should pin down both sides of the boundary. The same sixty letters in one missing family must pass as a knob's back. In twenty missing families the same art must be refused for "glyph memory". I place these cases next to the existing tall-glyph cases. Each text line gets its own y and a small font size, so only the number of distinct families changes.